The observer test for a short run fails on slow sanitized builds such as ThreadSanitizer. Its run of three frames can take longer than ten seconds there, so a periodic "D3DOBS T+" report legitimately appears. The check should tolerate this without losing its meaning on normal builds.

In AShortRunLeavesOnlyTheFinalReportAndTheSwitchesDoWhatTheySay, the "short" case runs the observer with ObservedEnv("3"). It then asserts that the output never contains "D3DOBS T+". The assumption is that three frames finish before the first ten-second report. Under ThreadSanitizer, startup alone can take longer than that, so the periodic report appears and the assertion fails even though nothing is wrong. The frame count and the "observing the game's D3D library" line are still valid checks in that case.

Elsewhere the suite stretches timeouts and env values with a time scale. Here, though, the observer's ten-second report interval is fixed in the program, not passed in by the test. Scaling does not apply. Instead I time the run with steady_clock. I check for the absence of "D3DOBS T+" only when the run took less than ten seconds. A normal build keeps the full check. The frames==3 expectation stays unconditional.